Window-display tests fail now and then because the test X server refuses a program's connection, so the program cannot open its window and ends. Each program started in a test should connect reliably, without retries that hide the problem.

The XServer helper starts Xvfb with -displayfd over a pipe, one screen at 1024x768x24, and -nolisten tcp. By default the server resets each time its last client disconnects. In these tests that happens often: a program the test ends, or an xdotool call that finishes. A program that connects while that reset is running is refused. The window tests have worked around this by having StartShell start the program up to three times. The refusal probably has nothing to do with load; the reset is the cause.

Rather than keep the retry loop, I'll pass -noreset so the server never resets when its last client leaves. Then the retry in StartShell can go. A program that ends before its window appears should fail the test at once, with its log in the report. The terminal-emulator test builds its own environment and can reuse StartShell with an extra PATH entry. Whatever else launches Xvfb still needs a look. A useful test starts a program right after another client disconnects and checks that its window appears.